The test files for cut-object removal and small-object removal each keep their own private copy of the same picture helpers. Each copy has three phase colours, a loader that draws a picture from rows of characters ('a', 'b', 'm', '.') and sets the phase palette, and a reader that turns the image back into rows. The copies have already drifted apart, for example in the row type they accept. I want one shared set of these helpers that both tests use, so the picture conventions are defined in a single place. The tests' expected results must stay exactly as they are.

In the cut-objects test, an anonymous namespace defines kA, kB and kM as three Rvb colours. Beside them sit Dessin, which takes a vector of const char* rows, measures the width with strlen, and loads the picture through ChargeImage with a switch on each character, and Resultat, which reads Image back as 'a', 'm', '.' or '?'. The small-objects test repeats the same three colours and the same Resultat. Its Dessin takes std::string rows and builds a flat vector of Pixel24, then hands it to a Charge(w, h, v) that both loads the image and sets PalettePhases 0, 1 and 2. There is nothing to fix in behaviour. The problem is two hand-kept copies of one convention that already disagree on the row type.

I am moving the helpers into a shared test header, which I will call flood_pictures.h. It exports the colours as kFloodA, kFloodB and kFloodM, plus DessinFlood, ChargeFlood and ResultatFlood. ChargeFlood is needed because the random-picture test in the small-objects file loads a raw pixel vector rather than character rows. I am keeping the local names kA, kB and kM as aliases of the shared colours, since the small-objects reference code and its random generator compare against kA and kM throughout. That saves renaming every use while still leaving a single definition.

The shared loader takes std::string rows, which matches the version in the small-objects test. The cut-objects Cas struct therefore changes its avant and apres members from vectors of const char* to vectors of std::string. Its string-literal initialisers still convert implicitly, and comparing against r[y] becomes a plain string comparison. The menu test in the same file passes a braced list of literals, which also converts. With strlen gone, the <cstring> include is no longer needed. The width is taken from the first row in both old versions, so the shared helper should do the same.

The helpers must keep exactly the same behaviour for the existing expectations to stay valid. That means the same three colours, white for '.' and for any other character, the palette set in the order A, B, mask, and '?' for any colour that is not recognised when reading back. The existing hand-drawn and random cases act as the check here: if any of them gives a different answer, the shared helper has drifted. The benchmarks are getting a similar consolidation of their picture setup, but that work is separate from these tests.